When the command-line tool hits a library whose index is refused with code 9997 (missing, damaged or left half-changed), it reports the failure but never says how to recover. This happens in add, extract, delete, update and list. The user should be told to re-index the library and be given the exact reindex command to run. Otherwise the library stays stuck with no obvious way out.

Today RunMembers calls qBtMmLib for each member. On a failure it reports through Fail and moves on to the next member. RunList reports a qBtMmList failure the same way and returns. Neither path looks at which code came back, so a 9997 (kErrLibraryIndex) is just one more failed line. The engine now refuses a library with an untrusted index on every operation until it is re-indexed, so the only way forward is the reindex command. The tool should name it.

I'll add a small helper that writes one line to io.err: "qrn: re-index the library, then try again:" followed by kProgram, "reindex" and the library. In RunMembers I set a flag when any member fails with that code, and print the advice once after the loop. Printing it inside the loop would repeat it for every member, since each one gets refused. In RunList I print the advice right after Fail, only for that code. The exit result stays whatever Fail returned.

A test should check three things. A multi-member add against a refused library prints the advice exactly once, after the per-member errors. List prints it too. Other failure codes do not print it.